In PDF export, a linear barcode that cannot encode its text does not show its error message the way the preview does. Today only 2D symbols get their message written as searchable text, broken into lines as a 600 dpi printer breaks them. A failed linear code, such as GS1-128 "LOT7" or EAN-13 "12AB", gets a picture of the message, cut off at the code's box. A code that cannot encode even its sample keeps no width, so the message can be lost entirely. Linear codes should show the full message as text, with their background behind it, just as in the preview.

Right now writeBarcodeMessage casts the view to TzdBarcode2DView and gives up for anything else. A failed TzdBarCodeView therefore falls through to the image path. That image is clipped at the box that holds a code's picture, and its lines break at the report's resolution rather than the printer's. A box of zero width shows nothing at all. The layout logic already lives in Message(canvas, scale, scale, 0, 0) on both classes. So I accept either type, call whichever one applies, and leave the rest unchanged: the text output, the early return when there are no lines, and letting the message run past the box.

The one real difference is the background. A 2D symbol paints none behind its message, but the preview paints a linear code's background. For a linear code with a positive width and height, I paint the fill first. A non-brush fill, or a brush whose style is beyond bsClear (a hatch), goes through fillImage. A plain brush with a colour other than clNone becomes a direct PDF "re f" rectangle, scaled by 0.75. For this to work, fillImage must stop skipping brush fills that are hatches. A hatch on no colour also needs a white colour key so that what lies beneath shows through. A zero-size box gets no background, which is also why the message must not depend on the box.

Tests should check two things. First, GS1-128 "LOT7" and a 5,000-character QR code, both ending up with width 0, should export "Invalid Barcode" as extractable text and render red pixels to the right of where each box stands. Second, EAN-13 "12AB" on aqua with a diagonal cross hatch should show hatch lines under the message, with nothing of the background painted past the box.